Exports and day steps in the print manager only work when outside export code is wired in through its links. Left alone, the manager just says "not available yet", and an export can disturb what the full-mode window shows. The print manager should write view scripts and step the date itself. It should also ask Save / Discard / Cancel before replacing a script the user edited.

Today ScriptExportLink carries three hooks. exportScript writes a view's script into the print manager and optimizes it in easy mode. stepDay moves the date and re-runs the last export. pickDate opens the date dialog. The window's runExport, stepDay and pickDate only forward to these hooks, so the manager cannot export on its own. I want exports to run inside the window through the export driver, on a frame of its own, so they never touch the full-mode window. That leaves the link only what the manager cannot reach. dateChanged tells the other windows to follow a day step. pickDate now returns bool, so a cancelled dialog does not re-export. With pickDate empty, the date button says it is not available.

Because the window owns exports, it has to guard the user's edits. I track the editor's modified flag. Load, save and export clear it. Program rewrites in runOnScript keep whatever it was before, so only the user's own edits set it. Export, day step and Load then ask Save / Discard / Cancel first. Auto-repeat on the day keys goes off, because each step may export; steps asked for during a run are added up into one. Tests should pin the question, the date hook calls, and the dropped exportScript hook.